The analysis window can show the yearly and monthly reports as text and draw the charts, but nothing leaves the window in a form other people can use. There is no way to save a report's figures as a spreadsheet table, to print the charts page, or to keep it as a PDF. Users want the year's and the month's reports exported as tables with the same figures as the text report, plus print and PDF output of the charts with their period and totals. The new buttons must fit in the summary strip without overlapping.

Today the summary strip in the analysis window holds the text-report and budget buttons, added through addSummaryButton. The reports only reach the screen or a text file. I'm adding four more buttons to that strip: a table of the year's report, a table of the month's report, a print command and a PDF export. This test file needs to pin down what each one produces. The window code connects the buttons to slots that wrap the work in guarded, so errors surface as messages the same way as for the other actions.

For the yearly table, I seed a book with two income categories and one expense category, then add entries chosen to hit the awkward cases. One income entry is under code 09 "其他", which has no category. One expense entry shares code 01 but carries a different name, "吃饭". Another amount is a cent-level 0.1. The test answers the file dialog through onNextFileDialog. That helper probably belongs in test support, because other tests now open file dialogs too. It records the suggested file, which must be the book folder joined with "2005年度收支情况报告表.csv", then accepts. The info message must read "2005年度报表导出完毕，文件名：" followed by that name.

The CSV content is compared byte for byte. It starts with a UTF-8 BOM so spreadsheets read the Chinese text, and uses CRLF line endings. The header is 时期,收支,代码,名称,金额,比例(%). Amounts have two decimals, and the percentage column holds unrounded doubles. The totals rows and the final 收入－支出 row leave the code, name and percentage columns empty. The figures encode the behaviour I want to keep identical to the text report. The 500 under code 09 counts in the income total of 6500.00 but gets no row of its own, so the percentages are taken against 6500. Expenses are split by code and name together, which is why 吃饭 and 餐饮 appear as separate rows, with the larger 0.20 first. The balance is 6499.70 and must not show float drift. If the table computed its own figures instead of reusing the report lines, these would be easy to get subtly wrong, so sharing the report's data is the sounder route.

The monthly table has to validate its period exactly as the monthly report does. With "2005" in Edit_bb_month, the last info must be "请输入六位长的月份，如200511". Beyond that one check I don't repeat the whole CSV comparison for the month.

For the charts, the window is shown and activated, a range over 2005 is set and the charts are run. Adding four buttons to an existing strip risks overflow or overlap. So the test walks BitBtn_table_year, BitBtn_table_month, BitBtn_print and BitBtn_pdf in order and requires each to lie inside GroupBox2's rect without intersecting the one before it. I leave the print button's dialog alone here; the geometry check is its only coverage.

Clicking BitBtn_pdf must report "PDF导出完成！" and write "2005图表分析.pdf" into the book folder. PDF text streams are compressed and font-encoded, so searching the raw bytes is unreliable. Instead I run pdftotext through QProcess and look for three strings in its output: the range line "2005-01-01－至－2005-12-31", the total "当期收入合计：3500" and the chart title "2005年收支按月对比图". The assertion names poppler-utils so a missing tool is obvious when it fails.